Some tests of the recordset write through it with no db::Save live. Each such write logs an "A database write outside a db::Save:" warning, and the outcome depends on whatever PYRO_WRITE_OUTSIDE_SAVE holds in the environment. These tests need such writes to behave as they do in the program, and their output should stay free of that expected warning.

Today the test-support code has no way to mark a stretch of a test as one where unsaved writes are expected. The warning line, which starts with "A database write outside a db::Save:", lands in every such test's output. The PYRO_WRITE_OUTSIDE_SAVE variable, probably set for the whole test run to make such writes strict, applies here too. I want a scoped guard, WritesOutsideSaves. On construction it takes the variable's value, unsets it, and installs a message handler. On destruction it restores both. I could filter the warning globally in the test main, but that would hide real stray writes in every other test. A guard keeps the allowance local.

The handler drops only warnings with that exact prefix and passes everything else to the previous handler. That handler is kept in a file-scope static, so guards must not nest. The value is put back only if it was non-empty. An empty but set variable therefore comes back unset, which the code probably treats the same. A test should check that such a write succeeds under the guard and that the variable is back once the guard is gone.